When Escape arrives together with another key, newt reads the pair as one sequence it does not know and treats it as Escape. The box closes, but the other byte stays in the input and lands on the next screen. This happens with Alt+Enter, Alt+Space, or Escape and Enter typed together, and the same goes for the tail of a mouse report. A leftover Enter can start a second scan from the menu, and a leftover space can press Cancel in the scan window. Keys typed while the scan window is up also outlive it. Every key should belong to the screen where it was typed.

Today every form runs through run_form, which wraps newtFormRun. When newt sees ESC followed by bytes it cannot match to a known sequence, it reports Escape but reads only part of what the terminal sent. The rest stays in the tty buffer, and the next form reads it as fresh keys. A terminal sends Alt+Enter as ESC CR and Alt+Space as ESC SP, and a mouse report begins ESC [ M and is followed by three bytes, the first of which can be a space. So the Really Abort? box or the What action question closes as Escape says, and then a stray Enter or space hits the scan window or the menu below it. A second problem is that keys typed while the scan window is busy are still unread when it goes away, so the menu picks them up.

The root fix belongs in run_form. When newt's answer came from a sequence it read as Escape, the rest of that sequence should be consumed there, so every form gets the behaviour without each caller having to do it. The header comment for run_form should say so. The scan window also has to drop pending input when it closes. Handling this in the menu, for example by ignoring the first Enter after a scan, would be wrong because it guesses at intent. Consuming the sequence whole is exact, since those bytes were one key press.

This test file needs three tests. The first loops over Really Abort? with ESC CR, Really Abort? with ESC SP, and What action with ESC SP. After the box is gone and one report is written, the test creates a new EICAR file and sends one Down. Focus must land on the button below the one that ran the scan, which is "Select a new drive" or "removing them and". The report must hold exactly one "END OF REPORT.", and the new file must still be untouched, so no second scan ran. In the prompt case BAD.COM must also be unchanged, because Escape answers the question without acting. In every case I add 60 files, so in the clean runs the scan lasts long enough for Cancel to appear and Escape to bring up the abort box.

The second test sends a mouse report or two Enters to the virus question. One Enter answers it, and nothing else may reach the scan window. The test waits until either the report is finished or Really Abort? appears, and expects the latter never to appear. The report must count all files with one virus, and BAD.COM must stay intact. Files after the virus matter here: if BAD.COM is scanned last, a stray space would have nothing left to cancel. So I keep adding files until the directory listing order no longer puts BAD.COM at the end. test::listing_order still needs a look to confirm it exists and orders files the way the scanner does.

The third test stops the program while it scans a slow zip and types Enter. It waits until the tty really holds the unread byte, then sends SIGCONT. After the report, one Down must reach "removing them and", and only one report may exist. I need to check that stop_while_scanning and slow_zip do what I expect with TMPDIR set.

The terminal test helper needs two additions. The first is bytes, which writes raw bytes in one tmux send-keys -H call so the sequence arrives as a terminal sends it. The second is wait_unread, which opens the pane's tty and polls FIONREAD. The help window should get a matching test, because Escape does not close it: Alt+Enter or a mouse report must not press Forward where the focus is.